Settings can name a library to load or a program or script to run. There is no single rule for whether such a name may be handed on to the loader or the system. A bare name should go to the system's own search. A path that reaches nothing should go on, so the loader or runner can report it. Any other path should go on only when the existing ownership check accepts it, and the refusal should carry that check's reason. Every caller should get the same answer and the same explanation.

mayActOn already decides whether the programs may act on a path, and when it refuses it gives a reason in `why` and sets errno. It is the wrong tool to call directly on what a setting names. A bare name such as "libtcl8.6.so" has no '/', so it is not a path at all: the dynamic loader or the system's own search resolves it, and checking it against the current folder means nothing. A path that reaches nothing would also come back as a refusal, even though the loader or runner reports a missing file better itself. Without one helper, each caller probably handles these cases its own way.

I will add mayLoadOrRun beside mayActOn and declare it in the header with a comment stating the rule. It clears `why` first. It returns true for any name without '/' and whenever mayActOn accepts the path. When mayActOn refuses with errno ENOENT, it clears `why` again and returns true. Every other refusal returns false and keeps mayActOn's errno and reason. I prefer reading errno after the refusal to running a separate existence check first, because that would walk the path a second time and could disagree with what mayActOn saw.

The test runs only as root, because it chowns files to user 12345. It needs cases for the empty string and a bare name, both handed on. It needs a file the user owns, a file that does not exist yet in an existing folder, and a file under a missing folder, all handed on with an empty `why`. It needs refusals for a file with mode 0666 ("every user may write it"), a folder owned by another user, and a link planted by another user in a 01777 folder, each with mayActOn's exact text. It seeds `why` with a stale value so the clearing is checked too.